Every triangle list is uploaded and drawn as a flat array of corners, so a vertex shared by several triangles goes to the GPU once per corner and the vertex stage runs three times per triangle. A closed mesh has about six corners per vertex, so most of that work is repeated. Lists should send each distinct vertex once and still draw exactly the same triangles and the same picture. That must remain true after a list's vertices are edited and re-uploaded. Lists with nothing to share should be drawn as before.

Right now `qor_cGLDevice::drawTriangles` does its state setup and then calls `glDrawArrays` over the list's vertex buffer. `qor_cTriListGL` fills that buffer corner by corner, so the buffer holds every corner of every triangle. Nothing notices when two corners are byte-for-byte identical. That is the waste: the vertex stage re-runs on data it has already processed.

My plan is to weld at upload time. I hash each vertex's bytes, using open addressing with linear probing. A vertex that matches the first vertex of an existing slot reuses that slot. The result is two tables: `m_aRemap` maps each list vertex to a slot, and `m_aFirst` maps each slot back to its first list vertex. The remap goes into an element buffer, with 16-bit indices when there are at most 65536 slots and 32-bit indices otherwise. The comparison has to be exact rather than within a tolerance, because the promise is the same triangles, corner for corner. Fuzzy welding would change the colours or normals the rasteriser sees. I also don't want welding done once in `endAdd`, because callers can edit vertices through `getVertexArray` and then call `upload` again. So on each upload I check whether the index still holds, meaning every vertex still equals the first vertex of its slot. If it doesn't, I rebuild. A list whose sharing keeps changing gets only a limited number of rebuilds (`kMaxIndexBuild`) before it goes back to arrays.

Some lists aren't worth indexing. Lists under `kMinIndexed` vertices are drawn as arrays. So are lists whose slots come out above `kMaxSlotsPercent` of their vertices, because they barely share and the extra buffer only costs. Once a list misses that threshold I stop trying to index it. On the device side I split the setup out of `drawTriangles` into a private `prepareDraw`, so `drawIndexed` can share it and make only a different draw call. The element buffer binding belongs to the VAO, so `setElements` has to bind `m_uVao` before binding `m_uIbo`. `releaseBuffer` now has to delete the IBO and clear the remap state.

I'll add `getNbUploaded` and `isIndexed` so a test can see what actually happened instead of only inferring it from pixels. The new test draws a 4 by 4 grid over the whole screen, with two triangles per cell: lower-left (TL, BL, BR) and upper-right (TL, BR, TR). I sample one pixel well inside each triangle, with cells 160 by 120 pixels and row 0 at the bottom.

There are three cases. First, all red: the 96 corners collapse to the 25 grid points, and the list is drawn indexed. Second, draw, then turn the first triangle's three vertices green and upload again. Its top-left and bottom-right corners are shared with other red triangles, so their red slots stay, and its three green corners become three new slots. Its bottom-left corner, the screen's bottom-left, belongs to no other triangle, so its red slot disappears, giving 25 − 1 + 3 = 27. This exercises the `indexHolds` failure and the rebuild, and the pixels must show only that triangle turning green. Third, a distinct colour for every triangle: 96 distinct vertices, above the slot threshold, so the list is drawn as arrays and reports 96 uploaded.

In every case each of the 32 triangles must keep its own colour. If the remap were off by a slot, a triangle would pick up a neighbour's colour and the test would catch it. I print the cell and triangle on failure to make that easy to find.